When a profile's PDF report includes the average rank chart and the profile tracks many engine variants with long area names, such as thirteen of them, the chart's legend entries end up where the rank lines are drawn. The lines then cross the text and the legend cannot be read. The legend needs room of its own beside or under the plot, with no line running over its text.

The chart layout is being reworked so that the legend gets its own band instead of being placed inside the plot. The scene test's expected legend position changes, and it now checks only the x coordinate, because an empty legend no longer takes room from the plot. The graphic-export test gets a year-long chart of thirteen variants, and the report fixture gains addManyVariantsKeyword and manyVariantsLegendFaults. The profile export also draws the average rank chart when setInsertAverageRankGraph is on, so it needs the same guard. Otherwise a regression could come back through that path unnoticed.

In the profile PDF test I add a keyword on the thirteen variants, with results every day for thirty-one days ending on kDay. I turn on the average graph, export, and keep the pages for inspection. Then I check page 1 using manyVariantsLegendFaults. That helper flags two things: any legend word sitting above the date labels and left of the last date's middle, and any line colour inside a legend word. It also fails if it finds no date labels or fewer legend words than there are variants, so a legend that silently disappears does not pass. Page 1 is my assumption for where the average chart lands, and I still need to confirm that against the exporter.